Landmark pairs for a morph are written with vertex numbers as the mesh file numbers them, but they currently pin the wrong vertices whenever the reader drops vertices that no face uses or meets them in a different order in the faces. A user who picks "vertex 3" from an OBJ, OFF or PLY file should get that vertex aligned. A landmark that names a vertex no face uses should be refused with a clear message saying which landmark and which side. Numbers past the file's vertex count should still be refused by the alignment, as they are today.

Right now RunMorphJob passes request.landmarks straight to Align. Those numbers are in the file's numbering, but BuildTable in the mesh reader keeps a local slot vector that renumbers vertices by first use across the triangles and skips any point with no face. So the table, and probably the model that PrepareMesh builds from it, counts vertices differently from the file. That needs a look: I am assuming PrepareMesh keeps the table's numbering. Any file with an unused vertex, or whose faces do not meet vertices in index order, silently pins the wrong pairs.

The mapping already exists inside BuildTable. It is just thrown away. Rather than rebuilding it later by matching positions, I will let BuildTable hand the slot vector out through an optional pointer and thread that pointer through ReadObj, ReadOff, ReadPly and Read. ReadBytes then stores it in a new MeshReadResult field, but only when the read has no error. STL numbers no vertices, so its mapping stays empty. Load moves the mapping into LoadedModel next to the model. Built-in or given models also get no mapping, and an empty mapping means the numbers pass through unchanged.

The translation goes in a helper called before Align. A number is translated only when a mapping exists and the number is from 0 up to, but not including, the mapping's size. Anything outside that, negative or past the end, passes through untouched so that Align refuses it with its own message as before. A translated slot of -1 means no face uses that vertex. For that case I return "landmarks: landmark k names source|target vertex v, which no face of the file uses", with k counted from 1 and v the file's own number. The source side is checked first. An error from the helper stops the job before alignment.

The test should write an OFF file with a leading vertex no face uses, followed by the icosahedron's vertices in reverse order. Then file vertex i for i of 1 or more is icosahedron vertex n − i. Morphing it to the cube with landmark {3, 5} should put the start position of icosahedron vertex n − 3 at cube vertex 5's end position. Landmark {0, 5} should yield exactly the source-side "no face of the file uses" message.